The top-level menus (ファイル, 編集, ツール, プレビュー, サンプル, ヘルプ) already have keyboard mnemonics, but the items inside them do not. Someone using the keyboard can open a menu with Alt+letter and then has to arrow down to the item they want. Every item in the File, Edit, Tools, Preview and Help menus should get its own accelerator letter, shown in the usual Japanese style as a parenthesised suffix such as (&O). Keyboard-only use then works the same way inside the menus as it does on the menu bar.

Right now the menu-bar titles carry suffixes like "ファイル(&F)", yet the item captions are plain text. The command test checks exactly that: "設定ファイルを開く", "上書き保存", "名前を付けて保存…", "元に戻す", "標準", "ヘルプ", "Hollowmere" and so on, with no ampersand. So the items have no mnemonic, because nothing was ever assigned. The fix belongs wherever these actions get their captions, probably the main window's action setup, and the test has to be updated to match.

I'll follow the menu-bar convention and append "(&X)" to each item rather than embedding the ampersand in the Japanese text, since Japanese captions have no Latin letter to underline. The ellipsis comes after the suffix, so "名前を付けて保存(&A)…" and "スタイルシートを取り込む(&I)…". Letters must be unique within each menu. In File, 上書き保存 takes S and so 名前を付けて保存 gets A, 設定ファイルを開く gets O, QuillaneVer1 gets V, export gets E, import gets I, recent gets R and exit gets X. Edit uses U and R, Tools uses C, Preview uses N, F and L, and Help uses H for ヘルプ and W for Hollowmere. The separators "-" stay as they are. The sample menu is built from folder contents, and its empty-state entry "無し" remains as before.

The test should pin every caption string exactly, including the suffix and where the ellipsis sits. That way a duplicate letter or a dropped accelerator shows up as a failure. Other code that matches actions by caption text would break with the new strings, so I still need to look for any.